Holiday data in the calendar settings page can only be refreshed by importing a file by hand, so it goes stale unless the user remembers to do it. Users want the app to keep the holiday data current on its own: a setting on the calendar page to fetch updates daily, and a way to fetch right away and see the result. The setting has to survive the dialog and take effect when applied, and the page should show its stored state.

Right now the calendar page maps only the festival switches and the import button. ShowHolidayStatus just reports the current holiday data, and OnApply runs ApplyCalendarPage with the switches, fonts and flags and nothing else. I am adding two handlers: one for the tick box that turns the daily update on or off, and one for the "立即更新" button. ShowHolidayStatus gains a withTick parameter. At OnInitDialog it passes true so the box shows the stored setting. A later refresh, such as after an import, can probably pass false so an unsaved tick the user just changed is not overwritten. The tick is persisted in a separate ApplyHolidayUpdateTick call made from OnApply, not inside ApplyCalendarPage. That way the holiday-update state stays in the holidays file rather than the shared calendar apply path.

The fetching lives in the main dialog. InitHolidayUpdate runs at startup, CheckHolidayUpdate is called there and on each timer tick, and StopHolidayUpdate runs on exit. When a fetch ends, UM_HOLIDAYFETCHED arrives and a report is shown only for a manual update, and only when the app is not exiting. The page's "update now" handler probably just starts a fetch and relies on that message for feedback; the helper API still needs a look. A test should check that the tick loads from storage, persists only on apply, and that a manual update produces one report.